Three option checks reject or mislabel inputs that should be handled differently.

When bdf_config.min_order is above max_order, the error blames max_order and gives a range that depends on min_order. It should say the two fields are out of order and name both.

A zero floor on the model_regularization off-conductance minimums is refused, even though a floor of 0 just leaves the conductance alone.

Harmonic balance refuses num_samples below 3. It should run with 3 samples instead, and Python callers should get a warning that says so.

Today check_error_and_order_control checks bdf.max_order against the range from bdf.min_order to 5. When min_order is 3 and max_order is 2, the message reads "bdf_config.max_order = 2: must be between 3 and 5". That points at the wrong field and quotes a bound taken from another option. I'll check both fields against a fixed 1..5 and add a separate ordering check that names min_order and shows max_order's value. The test then expects "bdf_config.min_order = 3: must be <= bdf_config.max_order (2)". I need to confirm OptionChecks has an ordered helper that produces that text, and add one if it doesn't.

In check_recovery, every model_regularization bound must be positive. For the g_on_max ceilings that is right, since a ceiling of 0 or below makes no sense. For the *_g_off_min floors, though, 0 is a valid "no floor". I'll choose by name: anything ending in "_g_off_min" only needs to be non-negative, and the rest stay positive. That's a little brittle if the names change, but it keeps the single loop over name/value pairs instead of splitting it in two.

For harmonic balance, refused_sampling currently rejects num_samples below 3 with HarmonicDifferentiationFailure. I'd rather treat a smaller count as 3. Fewer than three samples can't tell a period's harmonics apart, so three is the least that works. I'll put that rule in one place: a function that returns max(num_samples, 3), and a companion that returns a message like "num_samples 1 is below 3: harmonic balance takes 3 samples", or nothing when the count is fine. The solver will pass the effective count into refused_sampling and refused_size so spacing and memory use the real number, and the Python bindings will raise a UserWarning with that message. The edge cases are 2, 1, 0 and negative values; all of them give 3. A test should run the sine-driven RC with each of those counts and pin that it succeeds with three sample times at 0, T/3 and 2T/3, and that the capacitor voltage there matches the closed form.